Several xmrender tests each work out by hand the samples a pull-mode player would give for a module: open the sound system, load the song, play it, sometimes jump to an order, render, then tear everything down. One test file keeps a private helper for this and another repeats the same steps inline. The copies can drift apart, and they tie the tests to the low-level sound calls. The expected output should come from a single shared place that also handles a start order and a sample rate, so the tests show only what they compare.

Right now the song-end tests define a local `filled_blocks` that opens the sound system with `snd_open_pull(44100)`, loads the module, calls `song_play`, renders `blocks * BLOCK_SAMPLES` samples through `snd_render`, then stops the song, resets it and closes the system. `BLOCK_SAMPLES` is two interleaved channels times `snd_block_frames(44100)`. `WritesEveryBlockUpToTheEndOfTheSong` and `SecondsGiveWholeBlocksWhetherOrNotTheSongHasEnded` both compare the WAV from xmrender against that result. The output test file repeats the same steps inline and adds a `song_set_order(song, 1)` call before rendering. These are two versions of one reference computation, and only one of them can start at a later order.

I plan to use one shared `pulled_blocks(module, blocks, rate, order)` from the common render fixture, with 44100 and order 0 probably as defaults, and drop both local copies. I prefer this to keeping `filled_blocks` here and extending it with an order argument, because the inline copy lives in a different test file and would still be a duplicate. A side effect is that neither file needs `memory_stream.h` anymore, so that include goes from both. `BLOCK_SAMPLES` stays, because the tests still check sizes and search for sound in the first block, but it should now use `reel_block_frames`, the name the block-size query goes by after the rename. I still need to check that all other callers of the old name have been updated.

The inline case needs care: the helper has to apply the order after `song_play`, as the old code did, and it has to render the full requested block count, here `72 * 882 / 884 + 1` blocks. A shortfall would make the sample comparison fail without pointing at the real cause. The helper must also close the sound system every time, since several tests in the same process call it one after another. The assertions must stay exactly as strong as before: the same sample counts and bit-for-bit equality with what a pull player renders.